Browsing a table row by row is slower than it needs to be. Each step with next or prior first checks for other writers, even though every positioning call such as first, last, locate or moveTo already does that check. After an index seek or a locate finds the target row's key, the row's values are then read again in a separate query. Stepping and locating should fetch the row in the same query that finds it, without the redundant sync.

Today, when no valid key list exists for a single-column order, keyAfter and keyBefore assemble their seek SQL by string concatenation on every call. That SQL selects only the key column, so the caller only gets back a key, and Table then has to read the row with a second statement. Table::next and prior also call m_file->sync() on every step. I want the seek to hand back the row directly. I'll add an optional out-parameter `row` to keyAfter, keyBefore and singleKey. When it's given, singleKey rewrites its statement to start with "SELECT *," by replacing the leading "SELECT " (7 characters), so the full row comes first and the key column ends up at index m_columns.size(). When the key comes from a cached key list instead, `row` stays empty, and callers must handle that case and fall back to reading the row.

I'm caching the after/before SQL per order in m_seekSql, through seekSql() returning a SeekSql struct, instead of rebuilding the strings each time. Statements are already cached by their SQL text, so the cached strings also keep those lookups cheap. Locate takes the same approach: it selects "*" and reads the key with select.integer(keyColumn()), then passes the row to setCurrent. Tests should cover several things: next/prior over the empty order and a single-column order with duplicate folded texts give the same sequence as before; the row contents match the key; the list-backed path still works when row stays empty; and locate returns correct field values.